Every control implementation reaches into one catch-all `frame` namespace for two unrelated concerns. One is COM automation plumbing: BSTR views and construction, reference-counted interface pointers, out-parameter writers. The other is the control library's registry: class identifiers and the per-control factory functions. Mixing these with the windowing and layout helpers that stay in `frame` makes the layering hard to follow and the dependencies hard to manage. The automation helpers and the library identity pieces should be reachable under their own clearly named namespaces, and each control source should refer to them there. Behaviour must stay exactly the same.

Today the DDOC control passes `frame::ClassId::DDOC` to its `Control` base. It converts incoming BSTRs with `frame::bstr_view` in `put_TheDocument`, `put_TheHits`, `put_TheIndexFields`, `put_TheIndexPath`, `SetIndexFields` and `CopyDocEvenIfOpen`. It returns its subject through `frame::make_bstr` in `get_DocSubject`, and it defines its factory as `frame::make_DDOC`. None of these has anything to do with framing or windowing. They are either COM string marshalling or library identity. The need comes from the namespace split: the BSTR helpers now belong under `automation`, and `ClassId` and the `make_*` factories belong under `library`.

I am requalifying each call site explicitly. I am not adding using-declarations or namespace aliases at the top of the file, even though that would be the smaller edit. Explicit qualification makes each dependency visible where it is used. It also matches how the other control files are being converted, where `MultiPrompt`, `O2007Check` and `HoverButton` spell out `automation::make_bstr`, `automation::Ref`, `automation::write_out` and `library::ClassId`. Keeping `frame::` aliases for the moved names would hide the layering I am trying to expose.

The edge cases are mostly in what must not move. Genuine frame utilities stay qualified as `frame`, for example `frame::pixels_to_twips`, `frame::MouseEvent` and `frame::PropertyBag` in the neighbouring controls. In this file `guarded`, the timer setup and the `viewer::` calls keep their current form. The factory definition matters most. `IDispatch* library::make_DDOC()` only compiles if the matching declaration now sits in namespace `library`, so I still need to check the header that declares the factories and whatever registry calls them. The same goes for where `ClassId` is declared, and for every other control's constructor and factory, which have to move in the same step or the build breaks.

Since behaviour is meant to be identical, the build itself is most of the check. A test should then confirm that each factory still creates its control with the right class id. It should also round-trip string properties such as `TheHits` and `DocSubject` through BSTR in and out, including an empty or null BSTR, so that a mix-up between helper overloads would show up.